Today the program grants itself raw port access through ioperm, and with the default simulated backend it gives no sign that no real card is connected. The real-card path should go through a separate port helper that holds the permission instead. KELTO32_HELPER should let a user pick a different helper program. At startup, the program should say clearly when the card it talks to is simulated.

Right now the header says the hw backend uses the machine's real I/O ports directly. CreateBackend opens it with SystemPortAccess and a KELTO32_PORTS_GRANTED flag set by the launcher, which means the program itself has to hold or inherit I/O permission. I am moving that permission into a separate helper program, so the process only sends requests over a link. For hw, CreateBackend should now start the helper named by KELTO32_HELPER when that variable is set and not empty, and otherwise use the installed helper. The header comment has to describe this and mention the new variable.

The second gap is that a user can run on the default sim backend and mistake it for the card. CurrentBackend should print one line to standard error when the backend it chose is a TSimulatedCard, giving the base in hex. This belongs in CurrentBackend and not in CreateBackend, because tests call CreateBackend with their own report function. The header comment on CurrentBackend should say that problems and the simulation notice each go to stderr as one line. A test should capture stderr with KELTO32_BACKEND and KELTO32_SIM_BASE unset and check the exact message, which at the default base reads "answers at 200". The old ioperm tests for the hw backend go away.